The demo host always puts the monitor's files in a fresh temporary directory unless TLXVL_HOME is set. That makes it awkward to run a scenario and then look at the event log and trace output afterwards, or to reuse the same place across runs, without exporting an environment variable first. I want to name that directory on the command line as `--home DIR`, alongside the optional scenario file. The directory should be created if it is missing and should work when reused. TLXVL_HOME should still win when set. Malformed arguments should get a clear usage message.

Today `main` accepts at most one argument, the scenario file, and rejects anything more with a usage line and exit code 2. `prepareHome()` returns early when TLXVL_HOME is non-empty. Otherwise it asks `port::makeTemporaryDirectory("tlxvl-demo-")` for a directory and copies `RaidNLS.properties` from `port::moduleDirectory()` into it by plain concatenation. The rest of the function, which probably points the monitor at that home and writes the settings, is not something I am changing. The only home a user can choose is through the environment.

I will give `prepareHome` a `home` parameter. An empty string keeps the temporary-directory path. A non-empty one goes through `fs::create_directories` with an error code, so an existing directory is fine and a failure, such as the path being a regular file, clears `home` and falls into the existing "cannot create a directory" message. I check the TLXVL_HOME precedence first and leave it untouched, so a user-set TLXVL_HOME quietly overrides `--home`. Adding the flag does not change that rule.

Two details come from letting the user pick the directory. First, the catalog path is built by appending the file name. That works for the temporary directory, which probably comes back with a trailing slash, but a user-typed "out" would become "outRaidNLS.properties". So I append '/' when it is missing. Second, reusing a home means the catalog is already there from the last run, and the default `copy_file` would report an error and abort. I pass `overwrite_existing` so a second run in the same directory succeeds and picks up the current catalog. The `error_code` moves up so both the directory creation and the copy share it.

Argument parsing becomes a small loop instead of the `argc` checks. `--home` takes the next word when there is one. The first word not starting with "--" is the scenario file. Everything else gets the usage message, now "usage: tlxvl-demo [--home DIR] [scenario-file]", with exit 2. That covers a second file, an unknown "--" option, and `--home` given last with no value. The file existence check and `readAll` then run on the collected `file`. Since `main` now already has a `home` string, the later `std::string home = port::moduleDirectory();` has to become an assignment, or it would redeclare the variable. The printed "monitor files in" line keeps reporting the module directory as before. The header comment needs rewording to mention the new option.

A test should check several things. Running with `--home` on a missing nested path creates it and leaves the catalog there. A second run on the same directory succeeds rather than failing on the copy. A directory given without a trailing slash gets the catalog inside it. `--home` with no value, an unknown "--x" option, and two scenario files each exit 2 with the usage text. A path that names an existing file exits 1 with the directory message. With TLXVL_HOME set, the `--home` directory is not created.